Each call to PlayerFrames::Want that passes a picture to start ahead queues a prefetch of that picture again, even when the same picture was started ahead on the previous call. That repeats work for nothing while playback keeps asking for frames. A picture already started ahead should not be started again when it is asked for again.

Right now Want builds a job for each requested frame other than the one being drawn. Then, if ahead is given and is below starts_.size(), it appends a picture job. Draw handles a picture job by calling renderer_.Prefetch and records any fault. Nothing remembers which picture was prefetched, so a player that asks for the same ahead picture on every call gets a Prefetch call every time. I'll add an atomic startedAhead_, set on the drawing thread after Prefetch returns, and have Want skip the picture job when ahead equals it. An atomic fits because Want reads it from the caller's thread, the same way drawing_ is used. I record the picture even when Prefetch fails, so a failing picture is not retried until a different one is started ahead. I need to decide whether that is what I want. There is also a window: if a job for picture N is queued but not yet run, a second Want for N still adds it. The queue then drops the earlier unstarted job, so N is still started only once.

The header comment on Want has to say that a picture already started ahead is not started again. The existing test asks for picture 2 ahead on every stage. With this change only the first stage would actually prefetch, so the test would no longer place a prefetch between the frames of a transition. I'll alternate ahead between 2 and 3 across stages so a prefetch still happens there, and update the test's comment to match.